When items are read from a document file, the reader only tells UTF-8 from Latin-1. Whole-file decoding has its own rules for working out a file's encoding, so the two paths can disagree about the same file. The item reader also never says which encoding it found. That means a caller that later writes items back cannot keep the file in the encoding it came in. Item reading should settle the encoding exactly as whole-file decoding does and report it to the caller, so that reads and later writes stay consistent.

Today `ItemScanner` takes an `Encoding` of `Utf8` or `Latin1` and does the byte-level conversion itself. It encodes the line break with `toUtf8` or `toLatin1`. In `handOver` it runs each Latin-1 stretch through `latin1ToUtf8` into `m_converted`. For Latin-1, `characters` returns the byte count, and `handOverPart` skips `utf8Boundary`. `scanDocument` makes its own first pass with `readBlocks`: it checks the UTF-8, skips the `Bom`, and otherwise falls back to Latin-1. Its result is thrown away because it returns void.

The cause is that encoding detection is duplicated. Whole-file decoding now works in terms of the file's own encoding, and the item path keeps a narrower, separate rule. I could add more values to the scanner's enum, but that would spread one conversion branch per encoding through the line-break setup, `handOver`, `characters` and `handOverPart`. It would also re-implement decoders that already exist. Instead I let the shared first pass (`readDocumentText`) settle the encoding and deliver UTF-8. The scanner then only ever sees UTF-8 and becomes simpler: no enum, no `m_converted`, and `characters` becomes static. `scanDocument` returns the `TextEncoding` so callers can pass it on to `encodeItem`.

Some edge cases need care. The line break is now always stored as UTF-8. `m_lineBreakCharacters` stays at the UTF-16 size of the line break. `characters` still counts a four-byte sequence as two units. `handOverPart` now always cuts at `utf8Boundary`, so a part never splits a character. The input pieces may still be cut anywhere, and the joined UTF-8 must be valid. That now has to hold for whatever the reader converts, not just for raw file bytes. The failures for an unreadable file, a file that changes between the passes, and a file that ends inside a quoted item must still be thrown. The helpers the first pass relied on probably move or disappear along with `readBlocks`, so the shared reader needs a look.

Every construction of `ItemScanner` drops its encoding argument. Every caller of `scanDocument` should keep the returned encoding rather than ignore it. Tests should check three things. First, `scanDocument` and `decodeDocument` report the same encoding and the same items for files with a byte-order mark, plain UTF-8 and non-UTF-8 bytes. Second, character counts are right for text outside the basic plane. Third, with a small run size, parts are cut only at character boundaries.